The Pap visit checks the day, month and year of an earlier VIA screening: it must be a valid date and, once the year is entered, not later than the month of this visit. Other woman-record screens need the same check on their own earlier-date columns, with the same messages and colours, without copying the logic again.

Right now PapVisit::viaPartsExit hard-codes the VIA_DAY, VIA_MONTH and VIA_YEAR columns. It runs db::CheckBirthDate and treats a thrown Error as BadMonth. BadDay gets its own message, BadMonth gets the general one, and when the year is left it refuses a year/month after OBTAIN_DATE, shifted by 543 to the Buddhist era, in maroon. None of this is specific to a Pap smear except the column names, the messages and the reference date. So I am moving it into WomanRecord as earlierDateExit, which takes the three column names, the title and the two messages. For the reference date it uses visitDate(), probably a per-form hook; I need to confirm that for PapVisit it still returns OBTAIN_DATE.

One real change: any result other than Valid or BadDay now fails with the general message, where before only BadDay and BadMonth failed. I need to check whether BirthDateCheck has other values. PapVisit then becomes a one-line call. Tests should pin down four things: a bad day gives the day message, a bad month or an exception gives the general message, the maroon refusal happens only when yearLeft is set and the year is filled in, and the same month as the visit is still accepted.